The label-sheet module changes the orientation of the shared printer and leaves it changed. After a landscape label format is printed, the next print from elsewhere in the application also comes out landscape. The printer setup button forces portrait both before and after the dialog. The page size the module reports for laying out sheets follows whatever orientation the printer happens to be in, not the orientation of the station's format. Sheets should print and measure in their format's orientation without altering the printer's own settings for other prints.

Today `TModEtik` treats the shared `QtPrinter` orientation as its own scratch state. `PrintBtnClick` calls `SetOrientation` from `Paysage()` before the print dialog and never restores it. `ConfigBtnClick` pins the printer to portrait around `RunPrinterSetup`. `printerInfo` reads `PageWidth`/`PageHeight` and `PrintingOffset`, which all follow the printer's current orientation. So the geometry used to lay out sheets depends on what the last caller left behind, and every other print on the shared printer inherits the label module's choice.

The better model is for orientation to belong to the job. The printer now takes per-job settings at `BeginDoc` and restores its own orientation and range when the document ends, is aborted, or fails to start. It also exposes `PageSizeFor` and `PrintingOffsetFor` for a given orientation. So I compute the orientation from `Paysage()`. I ask for the page size and offset in that orientation in `printerInfo`, and I carry it in `TSheetPrintOptions.Orientation` so the sheet printing code can hand it to the job. The `SetOrientation` calls in both button handlers go away. The setup dialog itself can take an orientation to keep. I still need to check whether `RunPrinterSetup` passes one for the upright-sheets case, or leaves the user's choice free. Removing the forced portrait assumes it handles this.

Tests should pin down that a job's orientation holds only while it prints and the printer's own returns afterwards, whether the job is sent, dropped, or never starts. The range must not leak into the next print either. For setup, a fixed-orientation setup keeps that orientation, and a free one keeps what the user picked.